For long recordings, past 16,777,216 bytes, the playback bar's maximum can come out below the recording's true length. When the player nears the end, its position then lies beyond the bar and playback is reported as ended too early. The bar's maximum should always cover every byte of the recording.

Today the bar's maximum is probably set by converting the length in bytes straight to a float. Above 2^24 a float cannot hold every integer, and rounding to nearest can land below the real length. PlaybackEnded compares the position as a double against the bar maximum as a double, so a position in that gap counts as past the bar. The timer then stops playback before the last bytes play. I will add BarMaximum(length). It converts the length, and if the resulting float lies below the length, it steps up once with std::nextafter toward infinity. One step is enough because the nearest float is at most one ulp away. I prefer this to widening the bar to double because the bar works in float, and a step of 256 bytes at 4 GiB is far finer than a pixel. The callers that set the bar maximum probably need switching to the new function.

The test should pin down three things. An exactly representable length like 176400 stays unchanged. For lengths that do not fit, such as 16777217, 3221225300 and 4294967292, the maximum lands at or above the length, PlaybackEnded stays false at the full length, and the overshoot stays small, under 512 bytes.